The csv summary builds its lines ending in "\r\n", unlike the other summaries. The stream that writes the output probably adds its own line-end handling, so the csv file can end up with stray carriage returns. It should use plain "\n", consistent with the other formats.

Today CsvSummary ends the header and every project row with "\r\n". The other outputs, such as the text lines and the separator, appear to rely on "\n" and leave line-end translation to the stream. If that stream runs in text mode on Windows, each "\r\n" probably comes out as "\r\r\n", which spreadsheet tools would read as an extra character or a blank line. RFC 4180 does suggest CRLF, so I could instead switch the stream to binary for csv. That would split one format away from all the others for little gain. Emitting "\n" and letting the stream write the line ends keeps every summary the same. Both the header and each row change, including the row for an uncounted project, which ends in ",,,,,".

The header comment for CsvSummary also needs to say that lines end in "\n" as the stream writes them. A test should pin down the exact csv string for a run that mixes counted and failed projects: the header, counted rows with their numbers, and a failed row with empty counts, every line ending in a single "\n". The markdown output for the same run can be checked alongside it against a fixture.